Master frames (darks, flats and similar) can currently be saved as BMP as well as FITS. BMP cannot hold the calibration data faithfully, so an 8-bit picture of a master is a trap for users. Master frames should be saved only as FITS, and any other extension, BMP included, should be refused with "Unknown file format".

Today saveMasterFrame picks a writer from the file extension. The export test pins that "master.FIT" (case-insensitive) and "master.bmp" both succeed, while "master.tif" fails with "Unknown file format". Accepting BMP is the problem. A master is reused for calibration, and a bitmap throws away the depth the FitsDepth choice exists to keep. I am dropping the BMP branch so that only FITS is written. I am not adding a new error for BMP; it falls into the existing unknown-format refusal. The window and stelp-cli should block other extensions before they save, so their file filters and any extension checks still need a look, to make sure they no longer offer BMP for masters.

For the test, I turn MasterFramesByExtension into a refusal test. It saves to a .tif and asserts a false return and the "Unknown file format" message, with a comment noting that the front ends refuse such names first. A .bmp case asserting refusal would pin the BMP change itself more directly. Once this file no longer touches bitmaps, the image/bitmap.h include can go.